The write-display tests only build and run on POSIX systems. They call popen and pclose directly, decode the exit status with WIFEXITED and WEXITSTATUS, and name scratch folders with getpid. All of these come from POSIX headers. The tests should build and run the same way on Windows as on Linux, so the suite can cover every platform the tool ships for.

RunVqdSim builds a shell command from BinDir() plus "/vqd-sim write-display" and runs it with popen. It reads the merged output in 4096-byte chunks, closes the pipe with pclose, and decodes the status with WIFEXITED and WEXITSTATUS. The fixture names its temporary base with getpid(). Those calls tie the file to unistd.h and sys/wait.h. The hard-coded "/vqd-sim" path also has no ".exe" suffix for Windows. Guarding each spot with #ifdef would copy the same platform branches into every test that runs the tool. The fx3 and image-tool tests have the same needs, so I would rather move the work into a shared helper in tests/support/run_command.h: ProgramPath for the executable name, RunShellOutput to capture output and return the exit code, and ProcessId for the scratch name.

The "2>&1" redirect stays in the command, and I expect cmd to accept it as well. Today a failed popen leaves nExit at the ToolRun default. The helper's failure value probably differs, so I need to check what it returns and make sure tests that assert nExit still get a meaningful code. Each test should still get a folder unique to both the process and the test name. Once the helper is in place, the existing write-display tests passing unchanged on both platforms is the check.